The scripted-prompts helper in our tests answers and records message prompts for the whole process, not for the window under test. Each test should tie its scripted answers to the window or dialog it drives, so that recorded prompts and queued answers clearly belong to that window.

Right now each test builds a default ScriptedPrompts, sometimes before its Fixture or TFilterDialog exists, and then checks prompts.asked() or queues answers. Nothing says which window the prompts belong to. I want the helper to take the window as a constructor argument. In this file that means `prompts(dlg)` in both the bad-expression test and the alpha&beta spreadsheet test. The exact mechanism behind the binding still needs a look in the helper itself.

Order matters here. The prompts object now refers to the dialog, so I declare it after TFilterDialog. Locals are destroyed in reverse order, so the helper goes away first and never outlives the widget it points to.

Every other user of the helper changes the same way. Where code prompts with no real parent, such as settings IO or ImportTextFile(nullptr, …), a plain QWidget stands in as the window. The tests should still pin down the same thing as before: how many prompts were asked and their kind, for example one prompt for "(al", and that the next query still works.